When the updates address names a page rather than a folder, for example a list page inside an updates folder, no form can be downloaded. Links to PDFs sitting beside that page are refused as being outside the updates address. Sites often publish their updates as a page, so an address that names a page should accept forms in that page's folder and below it, just as a folder address does.

Today IsUnderUpdatesAddress compares scheme, host and port, then calls PathIsAtOrBelow. That function splits both paths into segments and drops a final empty segment from the updates path, so "/updates/" is treated as the folder "/updates". A page address such as "/updates/updates.htm" keeps "updates.htm" as a segment. A form path like "/updates/a.pdf" then fails the segment-by-segment match. The real rule should be "the folder of the updates address", meaning everything up to the last "/". I can get that by always dropping the last segment of the updates path, whether it is a page name or the empty name after a trailing slash. I'll rename the function to PathIsInFolderOf to match. This probably relies on PathSegments always returning at least one segment when it succeeds, which I still need to confirm before calling pop_back unconditionally.

The folder case keeps working, and "/updatesX/a.pdf" is still refused because the match is by whole segments. One thing does change: an updates address without a trailing slash, like "/updates", now means its parent folder. The header comment needs rewording to say this. The test fixture should take an updates path. A new test should set a page address, check that a link elsewhere on the host is refused, and check that the form beside the page downloads and gets its title.